On a phone the name fields sit so close together, once the window is fitted to the screen, that a finger can hit the wrong one. The count buttons' touch areas are also too thin. Fields and buttons should meet a finger-sized minimum without moving what the design draws. Separately, a choice made just before a too-early frame can go untaken until the next event.

Today `createWindow` keeps the client div only as a local, and the fields stay at the design's pitch. `fitToViewport` scales everything, so on a small screen that pitch can fall under the 24 CSS pixels a finger needs. Shrinking less is not enough. Instead I add a gap between the fields: `layOutFields(gap)` spaces them and grows the client by (fields − 1) × gap, so I keep `m_client`, `m_fieldGap` and `m_laidOut`. The viewport measure is the layout viewport, so a software keyboard or a pinch does not trigger a new layout. For count buttons, I stretch each label 7 pixels above and below while the circle and caption stay put.

`frame` asks for another frame only while the roulette spins. If the pacer refuses a tick because the frame came too soon, the event's tick is lost. An owed flag, cleared when a tick runs, keeps frames coming. Tests should check that two quick frames still tick and that the fitted fields stay at least 24 pixels apart.